The main window's commands are wired by hand today. Every menu command needs a named member on the command set and a thin forwarding method on the main form, and separate bind functions for the shell and file commands connect each one. Adding a command means touching several places, and it is easy to leave one unbound. The goal is for each command to be described once, alongside its handler, with no behaviour changes for the user.

Right now bindShellCommands connects each shell action to its handler through bindCommand, one line per command, using named members of MainCommands such as NewA, GridA, oolbar1 and Statusbar1. Some of these handlers only forward to the session. NewAExecute calls m_session->NewAExecute(false), and the file bindings do the same for Open, Save and Save As. Every new command therefore costs a member, a forwarder and a bind line. I want a command table in which each row names its action and carries its handler, whether that handler belongs to the session or to the form. The form then keeps only the handlers that have real logic: Exit1Click, the undo level and transparency range handlers, GridAExecute, the toolbar and status bar toggles, help, homepage and about. The forwarders, bindShellCommands and the command bindings in bindFileCommands can go. I also drop buildMenus from the constructor, because the table should probably produce the menus as well. I'll check that.

Once the named members are gone, the remaining call sites look actions up by name with m_commands.action(QStringLiteral("GridA")). That covers the toggle handlers, applyCommandStates, applySettings, FormClose, RecentMenu's N2 and Recent1 handling, and the tests. The catch is that a lookup by a misspelled name fails only at run time, not when compiling, so tests should confirm that every name in use resolves to an action. They should also confirm that a table row without a handler stays disabled, as the updated bindCommand comment says, and that Undo and NewIA still trigger through the table.